When I drag out a rectangle of tiles in the editor, the pieces in the rectangle preview do not always look like the single piece the hover preview shows for the same tool. The rectangle preview builds its own picture from the tile kind and rotation only, so anything else the hover preview reflects can be missing or different. The rectangle preview should draw each planned piece exactly as the hover preview would, so that what I see while dragging matches what I place. A few overlong source lines also want wrapping.

Today `drawRectanglePreview` draws each tile piece through the local helper `drawNewPiece`. That helper makes a fresh `Cell` with only its `type` set, asks `tilePictureFor` for a picture, and overwrites `picture.rotation` with `tool.rotation`. It then draws with `drawTilePiece` at the piece's screen corner. The hover preview probably derives its picture from the editor state by another route. Whatever that route adds beyond type and rotation is lost in the rectangle, so the two previews can disagree. The clean fix is for both previews to share one source of truth rather than keep two ways of building the picture in step.

I'll get the picture from the same state-based function the hover preview uses, `previewTilePicture(state)`. It needs a check that it covers everything the hover shows. The picture and the footprint size (`tileFootprint(tool.tile) * TileSize * view.zoom`) don't vary per piece, so I compute them once before the loop and call `drawTilePiece` directly for each piece, keeping the fit and no-fit tint. That leaves `drawNewPiece` unused, so it goes. The buildings branch and the red outline for an invalid plan stay as they are. The picture is also computed when the tool is in buildings mode, which is harmless because it simply goes unused. While I'm here I wrap the long `DrawRectangle` call, and the similarly overlong lines elsewhere, to the line-length limit. That is a reformat, plus two loop bounds and one condition pulled out into named locals, with no behaviour change.

A test should pin down that, for a tool with a non-default rotation and any other picture settings the hover preview reflects, each rectangle piece is drawn with a picture equal to the hover preview's. The size should scale with the tile footprint and the zoom, and the fit and no-fit tints should still be applied per piece.